Choosing another language in the settings dialog changes nothing on screen until the program is restarted. The main window, along with any other window that is open or hidden, keeps its old texts. The title bar is also a fixed Italian string. Some messages from the column import and export flow are hard-coded Italian: the Euro number prompt, the "import cancelled" note and the "File … ok" confirmation. Saving a new language should relabel every window at once, including the title. Those messages should come from the language files like the rest of the UI, so a non-Italian user does not meet stray Italian.

Today openSettings reads the configuration, builds a SettingsDialog with the printer list and calls exec, but it ignores the result. Even when the user saves a new language, nothing reloads the texts of the windows that already exist. The constructor sets the title once from programTitle, a literal " - Ver. ", programVersion and context_.editionText, so the title never follows the language either. In exportColumns and importColumnsText the Euro prompt title, the "Valore N. %1 ?" question, the cancellation note and the export confirmation are QStringLiteral, not languageText lookups.

I want to split the dialog step from the relabelling. askSettings runs the dialog and returns true only on QDialog::Accepted. openSettings then calls applyLanguageChange when that is true. The first-start path in the constructor has to call askSettings directly, because loadWindowTexts runs right after it. Applying a language change to a half-built window would be wrong. I also want the dialog to receive context_.download and the temp folder so its language-update button has something real to use. The dialog's default download function only reports that the server is not reachable.

For the relabelling I walk QApplication::topLevelWidgets rather than tracking open dialogs myself. That covers hidden windows too. I skip widgets with an empty objectName, because reloadWindowTexts probably keys on the form name and unnamed windows have no entry. I also skip QMenu popups. Each window gets reloadWindowTexts with the reloaded context_.language and then a synthetic QEvent::LanguageChange, so any window that builds its own strings can rebuild them in changeEvent. Afterwards writeTitle rebuilds the title from language keys "0108" and "0124", and refresh(Changes::all()) redraws the content-dependent text. The hard-coded messages move to keys "0112" to "0115", with the old Italian kept as fallback. The export message uses %1 for the path instead of string concatenation.

A test should check two things. A rejected dialog must leave texts untouched, and an accepted one must relabel both a visible and a hidden named window. The title should change with the language. When a key is missing, the Italian fallback should show.